Tests that drive the headless platform cannot see what the status bar said when a message box or a dialog's message was raised. Each recorded message should also carry the status text current at that moment, so tests can check what the user was told alongside it.

The headless platform records every message in `messages_`. That covers `messageBox`, which takes its answer from `messageAnswers_`, and `showMessage` on a scripted dialog, which records it under the dialog template's name. Each record holds the text, caption, buttons, template name and the yes answer. The platform already keeps `statusText_`, but it reads that value only at the moment of asking, and nothing links it to a given message. So a test cannot tell what the status bar showed when a particular box appeared, for example a save error shown beside a status line.

I plan to copy `statusText_` into the record at both push sites. The copy has to be taken at the time of the message, because the status can change afterwards. The record struct needs a new trailing member, and since both sites use brace initialisation, I should check whether any other aggregate initialisations or comparisons need to change with it. A test should pin down that a message records the status set just before it, and that a later status change leaves the recorded value as it was.